Each editor and dialog in the GUI (load editor, copy-load, grid settings, tables, catalogues, results, print and export) shows its window on its own, straight through XForms. Window placement and geometry therefore cannot be handled in one place, so any fix or improvement must be repeated at every call site. All dialogs should be shown through one shared route.

Right now every dialog opens by calling fl_show_form directly. In this file that happens in LasteditorOeffnen for "Belastung editieren" and in LastKopierenOeffnen for "Last kopieren". The same pattern repeats across the other dialog sources, with different placement flags: mostly FL_PLACE_CENTER, but also FL_PLACE_GEOMETRY for the load-case list, FL_PLACE_POSITION for the results window, FL_PLACE_CENTER | FL_FREE_SIZE for the bar table, and FL_FULLBORDER instead of FL_TRANSIENT as the border for the options dialog. I want one wrapper, FormZeigen, declared in gui/geometrie.h. Judging by the header name, it probably exists to deal with window geometry in a single spot.

The wrapper takes the same four arguments as fl_show_form, so each call site swaps only the function name. Placement, border and title pass through unchanged, including the _l1 Latin-1 titles. The existing visible checks and the fl_raise_form branches stay as they are. Each file that switches over needs the new include. I still need to grep for any remaining direct fl_show_form calls. A test should check that every dialog still opens with its title and placement mode, and that reopening a visible dialog still only raises it.